The script length scan does not match what the compiler does. It counts a lambda's returns, breaks and variables as belonging to the function around it, so many small lambdas in one function get refused. It also does not count a property's get and set as methods of its class, so classes with many properties slip past the member limit. The limits should follow the compiler's real cost, and the comments on the limits should say so.

The scan keeps per-function counts. It treats a block as a function body only after ")", "const", "override", "final" or "property". So a property's "get {" body is never a method and adds nothing to the class's members, even though the compiler builds one for each accessor. When it meets "function" inside a function, it counts a lambda toward kMaxScriptFunctions, but the lambda's body then counts toward the enclosing function's jumps, variables and clean-up. A function holding 2,000 small sort lambdas would hit kMaxFunctionJumps wrongly. To fix this I will save the outer function's counts in the lambda body's OpenBlock, start the lambda from zero, and restore the outer counts when its brace closes. I will also mark "get"/"set" as an accessor while no function is open, but only if a body follows: a "(" means it is a method named get. A ";" ends a declaration and clears the mark.

The constant comments for kMaxFunctionJumps and kMaxClassMembers need to state these rules. The flat-form property case has to halve its count, since each property now counts as a member plus an accessor. Tests should show that many lambdas in one function still build, while one lambda with too many returns is refused with the jumps message. They should also push a class of properties, with a method named get, to the member limit.